The media port flood test carries its own socket plumbing. It has a file-local helper that opens a TCP socket bound to a chosen source address and connects it to the port, and a second helper that sets a receive timeout and reads to see whether the peer hung up. It also calls close() by hand on every descriptor, and if an assertion fails early those descriptors leak. Other tests need the same loopback connect-and-wait-for-close steps. This test should use the shared loopback test support. It should also check that the whole flood really connects, so that a short flood does not pass without notice.

Right now the test defines connectFrom, which makes a socket, binds it to a given source address such as 127.0.0.2, and connects to the loopback port. It returns -1 on any failure. It also defines closedByPeer, which sets SO_RCVTIMEO and reads one byte, treating a zero read or ECONNRESET as "closed by peer". The flood vector holds raw ints, and the test calls ::close on each flood descriptor and on the terminal's descriptor by hand. If an ASSERT returns early, for example ASSERT_GE on the terminal, those descriptors stay open for the rest of the process. With a thousand sockets and a raised file limit, that is not trivial.

The testsupport tree already has an io_thread helper, so a loopback helper fits there. I want an owning connection type with a connect function that takes the port and an optional source address. From the way this test uses it, the type needs valid() and fd(), a way to wait up to a time limit for the peer to close, and an explicit close(). It must be movable, and its destructor must close the socket. Once those exist, the two local helpers go away, along with the arpa/inet, netinet/in and unistd includes they alone needed, and the atomic include goes too. sys/socket stays because the test still sends raw packets on the terminal's descriptor.

I could keep the ints and wrap them in a small RAII guard local to this file, but that only moves the duplication around. A shared type in testsupport lets other socket tests reuse the same bind-then-connect and wait-for-close logic. The default source address should be 127.0.0.1, so the terminal's connect call can drop the explicit address while the flood keeps 127.0.0.2. That matters to the test's premise: the stream comes from a different address than the flood.

The semantics have to be kept exactly. waitClosed must count both an orderly close (recv returning 0) and a reset as closed, just as closedByPeer did, because the port may close idle sockets either way. A timeout must mean "not closed", because the EXPECT_FALSE on the terminal depends on that. The flood loop still keeps only valid connections, so a refused connect is skipped instead of stored. For the terminal I keep a plain int from fd() so the packet-sending code further down does not change. ASSERT_GE on it still catches a failed connect, provided fd() returns a negative value for an invalid connection, which I have to make sure of.

Ordering is the subtle part. Before, each flood descriptor was closed right after it was checked. Now I check all of them with waitClosed and then clear the vector, so the destructors release them before the terminal check and the connection count. The port has already dropped its side of those sockets, so closing ours should not change connections(). Clearing also frees the descriptors well before the 500 ms sleep and the log check. At the end, close() on the terminal's connection replaces ::close, and the destructor would cover the early-exit paths anyway.

Finally, I add EXPECT_EQ that the flood holds 1000 connections. Before, a partly refused flood, from a low file limit or a small backlog, would quietly test fewer sockets and still pass. The test should still pin down that every flood socket is closed after the idle limit, that the terminal's stream stays, that connections() reports 1, and that the log stays under its size bound.